Box and Rgb carry zero defaults and defaulted equality that nothing appears to need, and Box never says what its numbers measure. They should be plain aggregates of their fields, with Box stating that it holds a control's place and size and in which units.

Today Box holds left, top, width and height, and Rgb holds red, green and blue. Every field defaults to zero, and each struct has a defaulted friend operator==. The geometry tests no longer compare boxes for equality; the dialog layout test takes Overlap and Inside from a shared test-support header rather than defining its own. So equality looks like dead weight. I want both structs reduced to bare fields, with a one-line comment on Box saying the values are pixels on the skin, or twips on a dialog. Braced and designated initialization still work because both stay aggregates.

There are two risks. Any remaining use of == or != on Box or Rgb will stop compiling, so I need to search for those and rewrite or drop them. The subtler one is that a Box or Rgb declared without an initializer now holds indeterminate values. Anything written as Box{} is still zeroed, but plain declarations later filled in piecemeal, and structs that hold a Box as a member, need a check. Tests should keep building every control table with full brace initializers.